Listing a folder works only from a path string. Code that walks a tree by holding folders open, descending into a child through the parent it already holds, has to turn the folder back into a path just to list it. The listing may then read a different folder if something was renamed or mounted in between. I want a folder that is already open to be listable directly, with the same entries, sizes, times, keys and link marking as a path-based listing. Because such a folder has no trustworthy path, error messages should name only the entry.

Today readDir opens the path with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, holding the descriptor in a small local Fd struct. It calls fstat to learn the folder's device, then loops over getdents64, skipping "." and "..". Each name goes through statEntry. An entry that vanished with ENOENT is skipped, and the first other failure is recorded using the joined path. An entry is marked as a link if it is a symlink, or if it is a directory on another device or at a mount root. Everything after the open needs only a descriptor, a device number and a string for messages, so the path is incidental to the listing itself.

The need comes from the new Folder handle, whose Child opens a name relative to the held descriptor and refuses a mount laid over it. A walk built on it can only stay on the folders it actually checked if it lists through that same descriptor. If it reopened by path, the guarantee from Child would be lost. So I am moving the reading loop into a helper in the anonymous namespace, listInto. It takes the raw fd, the device and a shown string, and it serves two public overloads.

The path overload now opens through Folder::Open instead of repeating the open and fstat. That keeps one place that decides the open flags, and Folder::Open passes O_NOFOLLOW just as the old code did. The device for link detection becomes folder->key().vol. This comes from the StatAt done when the folder is adopted, so it is the same st_dev the fstat used to provide. The local Fd struct then has no user and goes away. The Folder overload passes dir.native() and dir.key().vol, with an empty shown string.

The empty string is the edge case I need to handle. For a statx failure I use the bare entry name when shown is empty, rather than joining it onto nothing and getting a leading slash. A getdents64 failure would be reported with an empty path, which is acceptable but terse; I should check that ErrnoError reads sensibly with it. Errors from opening and statting the folder now come from Folder::Open, so their op names may differ from the old "open" and "fstat" wording. Callers or tests matching on the message text need a look. The listing must not take ownership of the descriptor, because the Folder still owns and closes it.

Tests should check several things. Listing an open folder yields the same entries and keys as listing its path. A folder renamed after opening still lists its own contents through the handle. A subfolder with a mount on it is still marked as a link in both overloads. An entry that cannot be statted produces an error naming just that entry when listed by handle, and the joined path when listed by path.